After a boot-mode touch, the last look of the wait can take a boot loader at a new port path even when the touched board never left its own path. That means it ignored the touch, and the new boot loader belongs to another board. The same happens when the ports could not be listed before the touch, because an empty "held before" set makes every boot loader look new. In both cases the wrong device gets flashed. A boot loader elsewhere should be taken only when it is clearly the touched board's, and the failure should say why when it is not.

Right now request_boot_mode_locked builds the BoardTrail inline. It takes one list_usb_ports call and records the touched port's usb_path and every held path. When the listing fails, held_before is just an empty set, so new_dfu_ports on the last look treats every boot loader as new. That last look also never checks whether the board is still listed at trail.at. A board that ignored the touch therefore lets some other boot loader, one that happened to appear, be taken as its own. The only failure text is cannot_tell_text, for two or more new paths.

The header can make held_before an optional set and offer trail_of_port, so I can swap the inline loop for one call. That keeps the "could not be listed" case separate from "nothing was held". I could add the board-still-present check in this function, but find_device_following has the same need for the unknown-listing case. So the decision belongs in the discovery side: new_dfu_port(trail) returns either the one FoundDevice or a reason string. The reason is empty when no boot loader came up elsewhere, and otherwise it covers a board still at its path, an unknown path, an unlisted held set, or several new ones. The caller just appends a non-empty reason after ": ". That lets me drop <set>, port_listing.h and the local cannot_tell_text use.

The edge cases to cover are a board still at its own path with a fresh boot loader, a trail with no known path, a failed initial listing, two new boot loaders, and no new one at all, which gives an empty reason. The tests should pin those exact texts, check that listed_port_paths returns nullopt when listing breaks, and check that find_device_following refuses to take a port when held_before is unknown. The boot_mode header comment needs updating to match.